Every term evaluation pays for the uncached case even when the parse cache is present. Today each call to evaluateTerm sets up a local TermSyntax that is used only when the term's text has no cache entry. In the common case that work is wasted, and it sits on one of the interpreter's hottest paths. Evaluation should cost no more than the cache lookup and dispatch when a cached syntax exists. Results must stay exactly as they are.

Right now evaluateTerm first checks vars, then declares a TermSyntax scratch and calls termSyntax(term, scratch). That call returns a reference either into the cache entry or to scratch after filling it via parseTerm. So every evaluation constructs, and later destroys, a TermSyntax on the stack. The fallback logic is also folded into the same frame, which makes the hot function bigger and its frame heavier. I want the cached path to carry nothing extra. The interface should say plainly what is happening: cachedTermSyntax returns a pointer, or null when the text has no entry. parseTerm has to leave the anonymous namespace in the parsing file so callers can build the syntax themselves.

On the evaluator side, I'll move the switch over form.kind into a termValue helper that takes the syntax already resolved. The miss case goes into a separate [[gnu::noinline]] function that parses into a local and calls termValue. That keeps the fresh TermSyntax out of evaluateTerm's frame entirely. A variable must still shadow a literal of the same spelling, so the vars lookup stays first. The unreadable-term failure stays in termValue, so both paths report the same way. A test should evaluate terms both with and without a cache entry, covering calls, groups and literals, and get identical values. It should also check that a variable named like a literal still wins.